The tools and library don't follow one consistent layout. Long calls and signatures in the image-packing tool still wrap with arguments aligned under the opening parenthesis, while the rest of the project is moving to a different wrapping style. Reformat this file so it matches the project's house style and reads like the code around it. It must behave exactly as it does now.

Two statements in this file are laid out in a way the project no longer wants. One is the closing printf in pack that reports the generated surface and its size. The other is the runStandardTool call in main. The printf sits on one overlong line, and the runStandardTool call pushes its continuation arguments out under the opening parenthesis. The style being adopted breaks right after the open parenthesis and puts all the arguments on one line indented by four spaces. The other tools' main functions and printf calls change the same way, and so does the command-line parser, while the shared runner declarations are rewrapped differently, so this is a project-wide pass.

Nothing semantic moves. The format string, the cast to unsigned long, the lambda body and the argument order all stay as they are. A line-by-line comparison of the compiled behaviour is overkill. The check that matters is that the formatter's check mode reports this file as clean, and that the tool still builds and prints the same message.